Now that the store can open a PostgreSQL database from a URI instead of a local file, starting a backup still goes ahead as if there were a file to copy. A backup of a server database should be refused with a clear message pointing to the server's own tools, and nothing should be written.

Today DatabaseBackup::start checks only whether a backup is already running. It then looks at the target folder and goes on to copy the store's database. That assumes the database is a local SQLite file. When the store was opened on a server, there is no file at the store's path, only a URI. Any copy made here could not be restored into the server, which keeps its own consistency and its own dumps. RestoreFlow gets the matching refusal pointing to pg_restore. The two should agree, so the backup side should point to pg_dump.

I put the check on m_store.isServer() right after the already-running check and before the folder is examined. That way a server user gets the real reason, not a missing-folder message. I return BackupOutcome::failed with kErrPathFileAccess because no dedicated error code seems to exist, and the message says plainly that nothing was written. I don't try to run pg_dump from here, because that would pull in external tooling and credentials. A test should open the store on a server and call start with a folder that exists. It should get a failed outcome carrying this message, and the folder should still be empty afterwards.